Writing an image always puts every byte on disk, zeros included. An image that is mostly empty, such as large zero padding or sparse or zero-filled source files, costs as much disk space and write time as a full one. The image file should keep long runs of zero sectors as holes, including the holes of sparse source files, and still have its full length and exactly the same contents when read back. Short runs of zeros inside data should still be written, so ordinary data keeps going out in a few large writes.

Today ImageOutput gathers everything in one bounded buffer and writes it out whole whenever it fills or Flush is called. Zeros asks for Room and memsets it, so padding and zero stretches use buffer memory and become real writes. Large files skip the buffer entirely: CopyFile calls CopyFrom, which flushes and then lets the reader copy straight into the target with copy_file_range. Nothing anywhere checks whether the bytes are zero, so the image is never sparse.

I want the zero check to happen at the single place where all bytes pass through, which is ImageOutput::Flush. I'll scan the buffer one sector piece at a time. The pieces follow the image's sector boundaries, worked out from m_flushed plus the position in the buffer modulo kSectorBytes, so a sector that starts or ends at a buffer edge is still judged correctly. Comparing against a static 64 KiB zero block is enough for that. When a non-zero piece follows a run of zeros, the run's length decides what happens. At kHoleBytes (1 MiB) or more, I write the data before the run and then seek past the run with a new FileLeaveHole. Below that, the zeros count as data, so data with a few zeros in it still goes out in one write per stretch between holes. A run that reaches the end of the buffer is held back in m_zeroRun, because the next buffer may make it long enough. Its start is still counted in m_flushed, which now means image bytes before the buffer, whether or not they are in the file yet.

The system copy path conflicts with this. Bytes it copies never reach the buffer, so it can't see their zeros, and it is one reason Flush is public. I'll drop CopyFrom and kSystemCopyBytes and make Flush private. The source's own holes then come from the reader instead: a SkipHole on FileReader, backed by SEEK_DATA/SEEK_HOLE in a new FileDataStretch, lets CopyFile turn them into Zeros calls. Zeros needs to be cheap for that. Once the buffer is empty it only adds to m_zeroRun and m_flushed and touches no memory. While data is still in the buffer, zeros go into it so the next Flush can judge them, and a full buffer is flushed first.

The end of the file is the delicate part. A seek past the end doesn't give the file any length, so a trailing hole would make the image too short. I'll add a public Finish. It flushes, then either sets the length to the current position plus m_zeroRun with a new FileSetLength (ftruncate), or writes the shorter trailing run as real zeros. The writer's final output.Flush() becomes output.Finish(). Every failure goes through one Fail helper that keeps the first error text, so Failed and Problem behave as before. I should also check that Position still reports m_flushed plus m_used, which stays right because the held-back zeros are already inside m_flushed.

Other pieces need to be in step: the header comment, the removed FileReader forward declaration, FileCopy in modFileAccess being replaced by the new calls, and the note that the file is written from its current position, since Finish reads FilePos.

Tests should check several things. A written image must read back byte for byte identical to writing every zero. A zero run of exactly 1 MiB must become a hole, and one just below it must be written. A run that starts in one buffer and finishes in the next must be treated as one run. An image ending in a long zero run must have its full length. A zero run that starts partway into a sector must still give correct bytes. A sparse source file must produce holes in the image.